When playback fails, or the files being opened cannot be resolved, the warning boxes pick up the main window's black palette, which is meant only for the study area. That makes them hard to read. They are also modal and freeze the whole window until dismissed. These boxes should appear in the application's normal colours and leave the window usable, like the other boxes. Separately, the rule for resetting the mark-out point should be testable without the window.

Right now `stateChanged` and `metaStateChanged` call the static `QMessageBox::warning` with the window as parent. That does two things I don't want: the box inherits the window's black palette, and it runs modally, blocking the study window. The window is getting a single `showMessage(icon, title, text)` helper. It builds a non-modal box that deletes on close and sets its palette from `QApplication::palette(box)`. Both error paths should go through it, keeping their titles ("Fatal Error" or "Error" depending on `errorType()`, and "Error opening files") and the error strings. Patching the palette at each call site would miss boxes added later. This file then no longer needs its own `<QMessageBox>` include, since the helper's signature probably brings it in through the header. That needs checking.

`on_btnMarkOutReset_clicked` sets `m_markOut` to `knownTotal(mediaObject)`. If the mark-in now lies beyond it, mark-in is pulled back to the mark-out and redrawn. I want that rule in a pure `resetMarkOut` that takes the current marks and the total and returns new `Marks`, probably next to the other player logic. The slot only compares the returned mark-in with the old one to decide whether to call `showMarkIn`. This matches today's behaviour, because mark-in changes only when it exceeded the new mark-out. A test should cover three cases: mark-in below the total stays put, mark-in beyond the total is pulled to it, and a total of 0 with nothing loaded puts both marks at 0.